Today a menu can only be built into lines from a MenuSections, whose groups hold their items as vectors of string views. A caller that already has each group's items as lines of text has to copy them into a MenuSections before it can build the menu. We want the menu to be buildable straight from three sets of lines: main courses, puddings and drinks. The result should match exactly what building from sections gives, with the same headings, the same two-space item indent and the same one-space line between groups. It should be declared in the header beside the existing overload.

At present forEachBuiltLine takes a MenuSections. It builds a small table that pairs the headings "Main Courses", "Puddings" and "Drinks" with pointers to the menu's vectors of string views. For each line it calls visit with a prefix and a text: an empty prefix and kGroupGap before every group but the first, and kItemIndent before each item. buildMenuLines clears the output and adds each pair. readsAsBuilt walks the same sequence to compare against existing lines. That walk is the single place that defines the layout, so I want to keep it single and not write a second loop for TextLines input.

I make forEachBuiltLine a template over the items type and pass it the three groups separately instead of the whole MenuSections. The groups table then holds const Items pointers. Iteration only needs range-for yielding something convertible to string_view, which TextLines probably satisfies, though I should confirm its element type converts. A small buildLines template holds the clear-and-add part. Both public buildMenuLines overloads forward to it. readsAsBuilt passes menu.mainCourses, menu.puddings and menu.drinks explicitly. I considered having the new overload convert TextLines into a MenuSections first. That would copy views for nothing, and it would need the lines to outlive a temporary structure, so the template is simpler.

One edge case is aliasing. If a caller passes `out` as one of the group inputs, out.clear() runs before the groups are read, and that group comes out empty. I should look at the call sites, and the header comment could warn against it. Empty groups still give their heading, and the gap lines stay between groups. The header needs the new declaration. A test should build the same items both ways and check that the lines are identical. It should also check that readsAsBuilt accepts the result from TextLines when compared with equivalent sections, and it should cover empty groups.